The end-to-end tests keep their own small image toolkit. There is an image type, PNG saving and decoding through an external converter, and pixel-difference and uniform-area checks. Some tests also carry private helpers, such as the HiDPI test's mirror and inverted-outline functions. Meanwhile the shared test library already provides a picture type with areas, comparison, PNG reading and writing, and side-by-side comparison images. Move the e2e tests onto that shared library so there is one way to read, write and compare pictures. A failed pixel check should then leave actual, expected and diff images for inspection.

The HiDPI test builds its expectations from an Image type and three local helpers. MirroredLeftToRight reverses every row. WithInvertedOutline XORs 0xFFFFFF into the one-pixel border of columns left..right-1 and rows top..bottom-1. It saves snapshots with SavePng(image, path) and crops with Crop(x, y, w, h). Blocks, the nearest-neighbour doubling helper, is specific to this test, so it stays here and only switches to the new type.

The fixture is moving to the shared test library, so everything here follows. That means the Image type becomes test::Picture, brought in with a using declaration next to the other e2e files, and the include becomes picture_files.h. The fixture's WaitForClientPixels and Session().Client() now deal in Picture, so the types here have to match or the test won't compile. I could keep the local helpers and just retype them. But the shared library offers MirroredLeftToRight and WithInvertedOutline under test::, and two copies of the same pixel logic would drift apart. I'll call the shared ones and delete the local copies.

The main trap is the argument convention. The local outline helper took left, top, right, bottom with exclusive right and bottom: (10, 10, 60, 40). The shared one takes an area written as x, y, width, height, so the same rectangle is {10, 10, 50, 30}. That matches the crop used for the copy step, picture.Crop({10, 10, 50, 30}), which previously also took width and height. I need to check that the shared helper really reads its area as x, y, width, height and keeps the same exclusive edges. Otherwise the outline would be off by one or far too large, and the test would wait until timeout for a picture that never appears. The shared helper should also keep inverting only the low 24 bits, leaving alpha alone, as the local XOR with 0xFFFFFF did. Otherwise expectations would never match the captured client. That still needs a look.

Saving flips argument order: test::WritePng takes the path first, then the picture, and returns whether it succeeded. The fixture's TearDown checks that result and throws. Here the snapshots are kept only to look at, so ignoring the result is fine. These are the doubled client right after start, and the client after the Test button.

Nothing about the test's behaviour should change. The window is still expected at ScreenX*Scale and ScreenY*Scale, and the client is still twice the layout size. The drag still goes from client (20, 20) to (70, 50) with a midpoint. The copy is still expected at client (299, 10) in blocks, and the mirror still comes after TestButton. The only difference a reader sees is on failure. WaitForClientPixels now compares through test::Compare with a placement and writes actual, expected and diff PNGs under one stem, instead of two separate files.

To confirm it, I'd run the HiDPI test as it stands and expect it to pass unchanged. The key point to pin down is that the converted outline rectangle selects exactly the pixels the old call did. I'd cross-check once by comparing the shared helper's output with the deleted local version on the built-in picture. I'd also want a deliberate mismatch to show the three comparison images appearing.